The program links CUPS directly, and CUPS calls are spread across Printer, page output and the main window. The goal is for printing to go through a single CUPS module. Where that module cannot be loaded, there should simply be no printer instead of failing. Tests and helper programs still need to ask CUPS for installed printers against a connection they control.

Today Printer exposes installedPrinters(const CupsConnection&), so Printer's header forward-declares CupsConnection. PrintDestination::findPrinter builds a CupsConnection itself. printPage in page output opens a connection, finds the CupsDestination, reads its default page and submits through CupsJob. Every caller therefore touches CUPS types. I want Printer to keep only name-based questions: findInstalledPrinters() with no connection argument, and printPdf taking a render callback for the destination's default page. That lets the CUPS work sit behind one module, and without it there is no printer. The window's background queries go through PrinterQuery, so the default-printer search also carries back the orientation and skips a second question.

The connection-taking lookup is still useful to this test and to the drip helper. Both deliberately use a tight or hour-long budget, so it moves to CupsPrinters::installedPrinters. This test keeps checking that an unanswering scheduler gives SchedulerAway there, and the include switches from Printer.h to CupsPrinters.h.